The shell start-up test still checks the tracing lesson's internals: it expects the alphabet record to point at the drawing board, and it needs the tracing header to do so. The shell tests should pin only shell-level behaviour, namely that tracing, the default lesson, gets started. That way they keep passing as the tracing code changes.

The start-up test in the shell suite includes tracing/alpha_data.h only so that it can assert AlphaCur.Board equals &FrmMain->Picture_DrawBoard, next to checking that Pict_HolderLesson(0) is visible. That ties the shell fixture to how the tracing lesson stores its board, which is a detail of the tracing code and not of start-up. The sibling shell tests are being moved the same way. They stop reading TraceAnim and AlphaCur and instead watch what can be seen from outside: whether AT_TimerTMR is enabled, and whether a mark on the board survives.

Here the lesson screen being visible is enough evidence that tracing started. I keep that check, put the explanation into the assertion message ("tracing, the default lesson, started") and drop the AlphaCur check and its include. The rest of the start-up test stays as it is: the MCI modes, PendingAction equal to paResume, and the caption. No new test is needed. Tracing itself should still be covered by the tracing suite, which I want to confirm.